In `final_choice`, the test for whether a front member counts as bounded, "bounded is empty or bounded[k]", is written out twice. The two copies could drift apart, so the least-error pass and the tier filter might one day disagree on which members are marked. Give it one definition, with behaviour unchanged.

At present `final_choice` applies the same condition twice. The first pass sorts each member's error into `bounded_least` or `unbounded_least` by testing `bounded.empty() || bounded[k]`. Later, the `is_bounded` lambda tests the same thing and ORs in `pole_of_a_law`. Nothing is broken now. But `pole_of_a_law` is computed from those two minima, so if one copy of the condition changes and the other does not, the pole evidence and the tier filter would be judged on different member sets. I will pull the condition into one small lambda, `marked`, placed before the loop. The loop will use it to pick its accumulator, and `is_bounded` will become `marked(k) || pole_of_a_law`.

I am not folding `pole_of_a_law` into `marked`, because it cannot exist until the minima are known. An empty `bounded` still marks every member. Both header comment edits only rewrap text. Existing tests should pass unchanged. A test worth keeping covers an empty `bounded`, and a case where the pole evidence promotes an unmarked member.